The inpatient discount computation and the outpatient discount tab post discount ledger lines each in their own way. Today the outpatient tab will save a senior-citizen ("CF") discount on a stay that already has a PWD ("PW") discount standing, or the reverse, even though a patient gets one of the two and never both. It also does not track the VAT exempted with a senior or PWD discount. Saving either kind while the other stands should be refused with a message telling the clerk to reverse the other first. The exempted VAT should leave out pharmacy VAT that a standing VAT exemption already took off.

Right now frmDiscountComputation::postLine builds the BILLING..sp_PARS_SaveCharges_Discount call with its thirteen positions itself. The outpatient DiscountTab::saveComputation has its own lambda that repeats the same call with "OPD" as the room and "C" as the side. SaveDiscountCharges also carries the loop that reverses every standing save of the kind: its discount line, then its doctors' shares and VAT lines. I am moving the fixed positions (patient type, id, hosp number, employee code, room) into a small struct declared in this shared header. It gets a post method and a reverseStandingSaves method, so both windows call one implementation. I prefer this to making the outpatient tab reach into the inpatient form's helpers.

Beside the struct, the header gets three free functions. standingOtherSeniorKind returns the other senior kind when Billing.dbo.fn_GetSeniorDiscount shows more than zero of it on the stay. It returns empty for a kind that is neither CF nor PW. Because the function counts lines net of their reversals, a discount already reversed through Adjust Bill does not block a new save. refuseSecondSeniorKind shows the message. standingVatExemption returns what the VAT-exempt window saved, or 0.00 when none, and the outpatient tab uses it to cap the pharmacy VAT it subtracts. The header needs forward declarations of db::Connection and db::Money. Tests should check that saving CF over a standing PW is refused while saving over a reversed PW goes through. They should also check that the reversal does not post again a line that is already reversed, and that the exempted VAT is reduced by no more than the pharmacy VAT.